Every key in the editor waits until the title's path status ("path N", "no path", …) has been found again for the edited maze. On a big maze that search is slow, so typing lags badly. Keys should be taken at once. The title should say it is still checking until the answer comes, and it should never show an answer that belongs to a maze from before the latest edit.

Right now CurrentStatus in the title code keeps a copy of the cells in editor.status. Whenever they differ, it calls PathStatus synchronously inside TitleText. Every redraw after an edit therefore pays for a full path search on the drawing thread. On a maze of 600 by 400 that stalls the key loop. I'll drop CurrentStatus and have TitleText ask a StatusText function instead. That function answers at once from the cache, or starts a background search for a big maze and returns an empty string while it runs. For an empty answer the title shows "checking…", or "checking..." when the terminal isn't UTF-8, so the width accounting through DisplayWidth still holds.

The cache now keeps the whole maze plus a job number, so a late answer for an older maze can be thrown away. The key loop has to read with a deadline and redraw when the status arrives. The test should hold "checking…" on screen across fifty edits, then wait and see "path 601", which matches an independent PathStatus.